The test fixture that checks whether the window's captions and read-outs fit their frames has a name that doesn't say this. "ReadableText" sounds like a test of legibility or contrast. It doesn't say the checks are about text fitting inside its widget. The fixture and its tests should carry a name that states this plainly, so test output and filters are easy to understand.

The fixture ReadableText collects every text a control may show, namely the one on show and the widest alternatives held in widest_. Two tests use it. One checks that every shown caption and read-out holds its widest text in every state. The other checks that texts too wide for their frame show their start at the design size. Both are about text fitting the window's widgets, measured against helpers like LineRoom and contentsRect. "Readable" suggests font size, contrast or legibility, which these tests don't cover. When a failure is reported as ReadableText.Something, it points the reader the wrong way.

I'll rename the fixture to WindowTextFit and update the TEST_F references that name it. The test names already describe the behaviour well, so they stay. This is a pure rename with no change in behaviour. I still need to check whether any CI filter, script or docs refer to "ReadableText.*" by name, since those would silently match nothing after the rename. No new test is needed. The existing ones should pass unchanged under the new name.